When a knowledge base is saved, the output always reports zero defined types and omits their definitions. As a result, any template slot that uses a deftype cannot be loaded back from the saved text. The saved text should give the real number of defined types and write out each type's definition before the templates, so a save followed by a load reproduces the same types and templates.

KnowledgeBaseText writes the header counts and then one section for each kind of construct. The defined-types line is the fixed string "0", and between the globals and the fact templates there is no section for types. Until now the parser kept deftypes itself, so the engine had nothing to count. With the engine now holding them in DefinedTypes(), the header can use DefinedTypes().Count(). A new "Defined Types" section can follow the same pattern as the other sections: call AppendSection only when the count is above zero, then write a newline and DefinedTypes().ToString(). That ToString is documented to emit every type in deftype syntax with parents before children, which is the order load needs. I would rather depend on it than loop over At() here and print each type's own ToString, because a plain loop would follow insertion order and could write a child before its ancestor.

The types section must come before the templates, because a template slot that names a type, for example one using is-a, needs that type to exist when it is read back. The comment at the top of the function should list types in its order. Implicit per-slot types are probably never filed in the table, so they should not show up as top-level deftypes, but I should confirm that. A test should save an engine with a parent type, a child type and a template that uses the child. It should check the header count, check that the parent is written before the child and both before the template, and check that the saved text round-trips through load.